The interface classification test leaves out several kinds of interface that real machines have. Bonded links and VXLAN tunnels can carry a PCI device link and still are not adapters of their own. A USB mobile-broadband modem reports a device type, but it is a plug-in adapter. Nothing pins any of these cases down. I want the test to state that a bond or VXLAN interface counts as Other even with a PCI device behind it, and that a USB WWAN interface counts as Removable.

The test builds a fake sysfs tree and checks ClassifyInterface for each name. It already expects "vlan9" to be Other, even though it has a PCI device and DEVTYPE=vlan. It also expects "vethdev" to be Other because of its iflink, and "wg0" to be Other with no device at all. So a virtual type in uevent already seems to beat a hardware device link. What is not covered is whether that holds for other virtual types, and whether a DEVTYPE that belongs to real hardware gets caught by the same rule.

I add three entries. "bond0" and "vxlan4" each get device:pci with DEVTYPE=bond and DEVTYPE=vxlan, and both should be Other. "wwan0" gets device:usb with DEVTYPE=wwan and should be Removable, the same as the USB Ethernet adapter "enx00e04c680001". The wwan row is the edge that matters. If the classifier treats any DEVTYPE as a sign of a virtual interface, a modem would fall to Other. If it only checks a list of known virtual types, bond and vxlan must be on that list. I still need to look at ClassifyInterface to see which rule it uses, and change it if either new row fails. Checking the DEVTYPE value against a set of virtual types fits better than dropping every interface that has a DEVTYPE, because the second choice would misclassify real hardware.

The row table is packed three entries to a line, which is hard to extend and review. I put it one entry per line and add the new rows after the empty name. The checking loop stays the same and streams the name on failure, so a wrong row is easy to find.